When the run command's output goes into a pipe whose reader quits early (as with `| head`), the tool dies at once from a broken pipe. The frames still on the line and the pass counter needed to continue are lost. Closing the terminal kills it the same abrupt way, and Ctrl-Z freezes it mid-run. A closed output or a hung-up terminal should end the run the way SIGTERM does, with the last lines and the counter on stderr. On a terminal, p or space should pause and resume the run. Ctrl-Z should pause it until `fg`, leaving the shell's terminal settings intact.

Today StopSignals turns only SIGINT and SIGTERM into calls on the event loop through a socket notifier. It counts them so that the first asks the run to stop politely and the second insists. SIGPIPE, SIGHUP and SIGTSTP keep their default actions. A write to a stdout whose reader is gone therefore kills the process before printOut returns, a hung-up terminal kills it outright, and Ctrl-Z stops it with no chance to tidy up. Once stdin is put into single-key mode, that stop would hand the shell a terminal without echo.

I'll add SIGHUP to the set StopSignals handles, since a closed terminal is a stop request like SIGTERM. For the broken pipe I want a separate scoped object, built the same way as StopSignals: it saves the old SIGPIPE action, ignores SIGPIPE while it lives, and restores the old action afterwards. A failed write with EPIPE (or EIO from a terminal that hung up) calls the callback once and switches printOut to stderr, so the counter still reaches someone. Relying on write errors alone is not enough, because a run that prints rarely might not notice for a long time. So a timer also checks regularly whether anyone still reads. The callback will call a new stopOnce on StopSignals. It counts as the first signal only if none has come yet, so a Ctrl-C the user already pressed is never turned into the "drop the rest" second signal.

For job control, StopSignals gets an opt-in that also catches SIGTSTP and SIGCONT. Signal dispatch moves into one private handle(). On SIGTSTP the suspend callback runs first, pausing the run and giving the terminal back, and only then does the process stop. The continue callback runs on any SIGCONT, whether from `fg`, `bg` or another sender. The old handlers for all five signals have to be saved and restored. Only one StopSignals may exist at a time, which I'll document. runCommand needs wiring for all of this, the setPaused reporting needs a "stopping" flag so the pause that ends a stop is not reported as a resume, and the help text needs updating.

Tests should pin down the following: a tool on a pty whose stdout is closed ends as on SIGTERM and reports on stderr. SIGHUP stops the run politely. After Ctrl-Z the /proc state is 'T' and the terminal is back in line mode with echo. A paused run sends nothing more than frames already on their way. SIGCONT resumes only a pause that Ctrl-Z caused, not one the user asked for with p.